The engine currently reaches straight into the game screen's controls. It pokes at the screen's scene timer, its score labels, its buttons and its windows. This ties the game logic to one concrete form and makes it hard to test or swap. The engine should instead ask the screen for named actions through a narrow interface, and it should own the timing it depends on itself.

Today the GameScreen constructor creates ScnTimer with a 1 ms interval, leaves it disabled and marks it transient, even though only the engine uses it, to wait out an update pass. The engine also reaches in for CurrScore_Large, CurrScore_Small, SaveGameButtn, InvBar, ExamineItem and main_. I'm making GameScreen implement an engine-side ScreenPort, so the screen no longer creates ScnTimer. The engine constructs it from its own services.loop.timers(), with the same disabled, 1 ms and transient settings. On the screen I add three small overrides. ShowScore puts one caption into both score labels. DisableGameButtons turns off save, the inventory bar and examine. HideGameScreen hides main_ and drops it from top-most.

I could leave the timer on the screen and expose it through the port. But it's engine timing, not a screen concern, and moving it keeps the port to display actions. BlockTimer stays on the screen because it is tied to the Block cover, which the engine now drives through ShowCover and RemoveCoverSoon. The BlockTimer tick handler that swaps the busy cursor was wired in the engine's constructor and no longer is there. Where that restore now lives still needs a look. Remaining engine call sites that touch these widgets need rewriting to use the port. A test with a fake ScreenPort should check the following:
- a change to the score flag reaches ShowScore with the plain number;
- ScnTimer ticks once and disables itself.